Building a physics primitive entity repeats the shape setup inline. That setup takes the envelope, looks up the material by name and falls back to the default one, creates the shape, asserts it exists, sets the owner and activates it. Other entity kinds need the same sequence. I want it in one shared place so every entity gets identical shape setup and the copies cannot drift apart.

Today `xPhysicsPrimitiveEntity::buildPhysics` does the shape setup itself. It fills an `xPrimitiveShapeDesc` with the envelope from `MakePrimitive(d, mOutline).release()`. It gets a material from `xMaterialDispatcher` by `d.mMaterialName` and uses `defaultMaterial()` when the lookup returns null. Then it calls `createShape()`, asserts the result is non-null, calls `setOwner(this)` and `activate()`. None of this is specific to primitives, so I'm moving it into a helper in `game/physics/EntityShape.h`. The helper takes the envelope, the material name and the owner, and returns the shape. Other entity builders can then call it instead of copying the code.

The helper must keep the exact order and behaviour. That means the same default-material fallback, the assert on a null shape, the owner set before activation, and ownership of the released envelope passing into the shape desc as it does now. With the helper in place, this file no longer needs `Materials.h` directly. The body-creation branch after the shape stays as it is. A test should check that an unknown material name still gets the default material, and that the returned shape is active and owned by the entity.